Storage code that inserts, frees and commits records currently includes cursor headers just to ask whether an id is a live row of a table. The whole-table select sits with record maintenance rather than with the cursor it fills. The table-definition row offsets (row count, first row, last row) are copied as private constants into several files, and index entries are decoded with raw marker masks wherever they are read. The storage layer should stop depending on the cursor, and each of these layouts should be defined once, so that a layout change is made in one place. Behaviour must not change.

Right now the cursor file carries three jobs that are not really cursor work. It defines its own offsets into a table definition row: 32 for the row count, 40 for the first row, 44 for the last. It keeps a thread-local cache of list heads, keyed on the database pointer, its open generation and the shared monitor's commit count, together with the functions that read, note, forget and advance that cache across commits. It also holds dbIsRowOfTable. That function checks that an id is live and large enough for the fixed part, that its variable parts lie inside the record, and that its prev and next links agree with the table's ends and with their neighbours. When asked to walk the chain, it follows prev links back to a first record, or to a head it already knows, bounded by the row count, and caches what it visits.

The record and commit files reach all of this by including the cursor's record-owners header. So the lowest layer depends on the highest one. The same offsets are declared again in the records file and the storage file, and the storage file lists them in a different order. Nothing guarantees the copies agree. The storage code also open-codes index entries as masks against dbFreeHandleMarker and dbInternalObjectMarker. In mayRelease it reads the metatable's first row through a plain pointer cast, where the other files go through unaligned loads.

I plan to move the membership check and its list-head cache down into storage, unchanged in behaviour, and have storage callers include that header instead of the cursor's. I also want one accessor for the table-row fields, used everywhere the offsets were hand-written. Index-entry decoding gets named helpers: is it free, is it a record, what kind, what position. The whole-table select probably lives in the records file today. It belongs in the cursor file, because it writes tableFirstId, tableLastId, selection.idCount and wholeTable and relinks the cursor into the thread context's list. I could keep the check in the cursor and just slim the header, but storage would still depend on the cursor, and that dependency is the thing to remove. The index hook that hands found ids to the cursor stays where it is. Any program that selects into a cursor links this file, so the hook is always installed.

There are edge cases to keep exact. The cache has to reset when the database, the open generation or the commit count changes. The committed-count handoff must only advance a cache that still matches the old count. The chain walk keeps its limit of steps up to and including the row count, and it still fails on a dead prev link. freeRecord used to load the count as int32_t before decrementing, so I need to check that the accessor's type gives the same result. emptyTable's guard against a damaged count still caps its reserve at currIndexSize. The accessor must keep using unaligned loads, and it makes mayRelease's read safe on that score too.

Other work follows from this. Every other caller of the list-head functions needs a look. dbInternalObjectSize no longer gets its definition in the storage file, so it must be defined once somewhere the commit and storage code both link. The build has to pick up the new headers. The getObject assertion keeps its old message text, which I leave as it is.

Tests should pin down a few things. A whole-table select must report the same count and ends as the definition row, under both a shared lock and an update cursor's exclusive lock. The membership check must reject an id whose links are broken or that belongs to another table's list, including after a commit invalidates the cache. Freeing the first or last record must move the ends, and emptying a table must clear them. Commit must release internal objects at their true positions. The storage sources should build without any cursor header.